Cloud recordings and past guide programmes show up in the host, but they cannot be played. The on-demand ("V.O.D") channel has no guide entry, and every open, close and read still goes to the live client. Picking a recording or a catch-up programme should switch the player to the on-demand channel and stream the asset over RTSP. It should offer to resume from the stored bookmark, allow pause and speed changes, and save where playback stopped at close. The on-demand channel's guide should describe what is playing. Without this, the recordings list is only something to look at.

Right now the Quorvina object builds the EPG, the live Cliente and Recordings, but no RTSP client. GetEPGForChannel returns early for CanalVOD, and its comment says those entries would come from an RTSP client that does not exist yet. AbrirCanal and CerrarCanal clear m_pausado and go straight to m_cliente. Reproduccion always returns the live client as the DemuxSource. So even with recordings loaded, there is no path from "play this recording" to a stream.

I will build the rtsp client in the constructor, right after Recordings. It does not take Recordings directly. It takes a ServiciosVodQuorvina built on top of Recordings, so the client only depends on the small set of services it needs: resolving an asset, getting and storing bookmarks, and probably the catch-up lookup. That layer lives next to the backend. The guide for the on-demand channel then comes from m_rtsp->GetEPGVOD(sink), since only the client knows which asset is current. I will move the PararProceso check ahead of the channel test so that a stop still cuts both paths short.

Routing is the larger part of the work. AbrirCanal, CerrarCanal and Reproduccion can no longer be one-line forwards to m_cliente. They have to pick the live client or the RTSP client based on whether the channel is the on-demand one, and remember that choice in m_abiertoVod so that later calls reach whoever opened the stream. I take them out of their current place and rewrite them around that choice, together with the new AbrirRecording/AbrirCatchup entry points and the vod, catchup and canalvod globals the header declares. CambiarCanal can stay as close-then-open.

Teardown order needs care. The rtsp worker stops right after Quorvina's own thread, within the same deadline as the rest. StopOwnedWorker probably clears the pointer only when the worker actually finished. If it did not, a session may still be using the services object, so I free m_serviciosVod only when m_rtsp is gone. Recordings is still reset afterwards, and I should check that path for a session that is still running.

An end-to-end test should run headend with its RTSP and DNS servers serving one finished recording that has a bookmark. It should open that recording and check three things. The on-demand channel opens with uid 10000. The resume dialog offers "Continuar desde 1:02:05". Packets keep flowing through a pause, a resume and a speed change. A second play should offer a later position, showing the bookmark was saved at close, and choosing to start from the beginning should give an early first PTS.